The field-of-view dialog should take "p" instead of "n" as the keystroke that comes right before the station type. Pressing "p", then "t" for a temporary station, should behave as "n" did before. The header test has to drive the dialog the new way.

The HeaderOfEachStationTypeAndColour test feeds RunKestrix a scripted keystroke stream: the name "CAM2" and a newline, then "n", then "t" for a temporary station. Next comes the extended key pair "\0" plus 0x48, which the comment calls Up and which moves the colour from Red to Grass Green. A carriage return closes the stream. The test then checks that out.txt starts with "CAM2,7f408080,51.5000,13.2500,120,". The dialog's key handling is probably moving from "n" to "p" for that first keystroke. If so, the old script would send an unhandled key and the dialog would go down a different path. The header check would then fail, or the tool might not exit with status 0.

I am changing only that one character in the input. The expected header and the status assertion stay exactly as they are. That way the test still pins down that a temporary station with Up-from-Red colour produces the 7f408080 header, whichever key opens the step. I still need to look at the dialog code to confirm "p" is the key it now expects. I also need to find any other tests or help text in the project that script "n" for this step.